The C++ sources are formatted by hand, and each file follows its author's habits. Some trailing comments are column-aligned and some are not. Short switch cases sit on one line. Braced initialisers appear both with and without inner spaces. Wrapped arguments hang under the opening parenthesis. Includes are split into blank-line groups in different ways. The result is noisy reviews and whitespace churn whenever someone touches a line. I want one consistent style applied across the playback code, its header, the benchmark and the GUI forms, with no change at all to behaviour.

Today the playback source mixes several layouts. `kSilentLead{100}` and `~std::uint64_t{0}` use tight braces. `versionName` and `layerName` keep each `case` and its `return` on one line. The comments after `FilePtr file;` and `Clock::time_point anchor;` are padded with spaces to line up with their neighbours. The constructor puts `: m_mode(mode)` on the same line as its signature. Long expressions, such as the bitrate calculation and the `StreamInfo` return, wrap under an opening parenthesis. The includes put `<mpg123.h>` in a group of its own above the standard headers, and `<cstdio>` comes before `<cerrno>`. The other files show the same kinds of drift, including the header's aligned enum and member comments, the benchmark's separate `sys/` and `unistd.h` group, and the song info form's comma-trailing initialiser list.

The cause is simply that there is no agreed style, so every edit either keeps a local quirk or breaks it. Hand alignment is the worst case. Renaming or adding one member, say `m_session` or `m_epoch`, means re-padding every comment around it, and that turns a one-line change into a block diff. I want layouts that do not depend on the length of neighbouring lines.

I could fix these spots by hand, but the drift would come straight back. The better approach is to pick one configuration for a formatter, run it over the tree, and accept its output wholesale. That means spaces inside braced initialisers, case bodies on their own line, and comments one space after the code with no alignment. Constructor initialisers go one per line with a leading comma, and continuation lines get a plain indent with a line limit of about 120 columns. Some results look slightly worse in isolation. The lambda passed to `m_wake.wait_until` now sits on one long line, and `face()` collapses to a single line. But a stable, machine-checkable style is worth more than local taste.

The risky part is include sorting. Merging the groups moves `<mpg123.h>` after `<filesystem>` and puts `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` among the standard headers in the benchmark. Reordering is only harmless if no header relies on another being included first. The mpg123 header and the POSIX headers are probably self-contained, but I need to confirm that the build still succeeds on the platforms we target. Something like an `off_t` or large-file define that mpg123 expects could be order-sensitive, and that deserves a check. Everything else should be pure whitespace. Conditions such as the `mpg123_getformat` check with its `sampleRate <= 0` and `channels <= 0` tests, the `heardAt - kSilentLead` deadline and the `pending` tuple must keep the same tokens in the same order. Only their line breaks may move.

The change has to cover every file that has drifted, not just the playback implementation. That includes the header with `OutputMode` and the `AudioPlayer` members, the `TPlayTime` struct, the play control header, the benchmark program and the GUI forms. Otherwise the inconsistency just moves elsewhere. I should add the formatter configuration at the repository root so editors pick it up. Any files that need special handling should be reviewed rather than hand-edited afterwards.

To verify it, I will build everything and run the existing tests and the benchmark to show that nothing behaves differently. Running the formatter a second time should produce no changes, which proves the output is stable. A check in the build or CI that fails on unformatted files would then keep this from drifting again.